The test sources do not follow a single format. Access specifiers such as "protected:" sit flush at column zero. Some single-statement for loops keep the body on the same line. Some calls run past the line-length limit. Trailing comments are padded with different widths of spaces. Function bodies are sometimes squeezed onto one line. Running the project's formatter would rewrite these files, so formatting churn leaks into unrelated reviews. The test files, including this category-block layout test, should be brought in line with the shared style so that a formatting check passes cleanly. Behaviour must not change.

The category-block layout test currently puts "protected:" at column zero inside the CategoryBlock fixture. The PictureBeforeTheName test has an EXPECT_EQ that compares the first eight picture arguments with `placed`, and it runs past the column limit. In PictureBelowTheNameWithIntroductionText the trailing comments on `top`, `pw, ph` and `introBottom` are aligned two spaces past the longest of those lines. ZoomFiftyOnScreen has a one-line for loop over the "Font" ops, and its expectation on `points` carries a long trailing comment that overflows the line. None of this is wrong for the compiler. It is simply not what the configured formatter produces, and the sibling test files show the same inconsistencies.

The need is purely stylistic. The style being applied seems to be the following. Access specifiers are indented by two within a class. Single-statement loop bodies go on their own line. Long argument lists wrap after the first argument and continue aligned under it. Trailing comments are separated by one space, or aligned as a group where consecutive lines carry them. I do not want to hand-tune lines. I want exactly the formatter's output, so that rerunning it is a no-op.

One spot comes out a little awkward. The vector literal {12, 5, 5, 5, 10} gets split so that the trailing comment about 24, 11 and 10 points still fits. I could move the comment above the statement for readability. But then I would be editing content rather than formatting, and the point here is a mechanical, reviewable pass. So I accept what the formatter produces.

The companion files need the same treatment. These include the field-row tests, the recording canvas helpers with their one-line function bodies, and the main-form language test whose translation pairs are packed several to a line. Those should all go through in the same sweep. Other sources in the project probably need a look as well. No test is added. The check is that the whole suite still builds and passes with identical expectations: the picture placement of 412 x 206, the page size of 396 by 561, and the halved font sizes. A second formatter run should leave every file untouched.